The device and permission commands, such as listing input devices and checking or requesting audio permissions, build PulseAudio objects themselves on every call. Tests cannot give them fakes, and the recorder gets its backends separately. The shell should create the platform audio once, and both the commands and the recorder should use it.

Today the inline commands in the dispatcher's table take no arguments. The device and permission ones construct a fresh `pulse::PulseAudioInput`, and the permission ones a `pulse::PulseScreenCapturePermission`, on the spot. Separately, `finish_start` fills `state->audio` with Pulse objects for the recorder. The commands are hard-wired to PulseAudio, and the shell sets up audio in two places. These commands run before start-up finishes, so I can't route them through `AppState`.

Instead I'll give `Dispatcher` an `audio::AudioBackends` in its constructor and keep it as `audio_`. The inline handlers then receive it by const reference. `AudioBackends` moves out of the recording code into the audio capture header and gains `screen_capture`, so the dispatcher header now includes it. In `run`, the shell builds the backends once and passes the same value to both the dispatcher and `start_core`. Each part may be shared between threads, so the pointers have to be usable across threads. A test should construct a `Dispatcher` with fake backends and check that `list_input_devices` and `check_audio_permissions` report what the fakes return, even before `set_state` is called.